Looking up short leaves (such as short strings) is slow. Most of a lookup's instructions go into hashing the key. For ASCII strings the packed bytes are first unpacked and then hashed. Leaf lookups should be much cheaper, with interning results left unchanged.

Today leafHash works out the kind from the top of key.meta. For any kind other than Ascii it calls LeafTable::hash on key.a. For Ascii it first calls shortStringBytes to unpack up to 16 bytes into a buffer, then hashes those bytes with the length from the low byte of meta. The point of this is to hash the same way LeafTable::hash would for the full bytes. That only matters if the same string could be looked up both by its short form and by its bytes. As I understand it, a string of at most 16 bytes is only ever looked up through its short form, and a longer one never is. That invariant is probably upheld by the callers, and I should confirm it before relying on it.

If the invariant holds, the hash only has to be consistent among short forms. So I can mix a, b and meta directly, XORing meta into a, multiplying that and b each by an odd constant and passing the result through mix. This skips both the kind branch and the unpacking. Including meta keeps kind and length in the hash, so keys with the same payload but a different kind or length are unlikely to collide. A test should check that equal short strings still get the same number and that different kinds sharing a payload stay distinct.